The bookings list can be exported to CSV or Excel but not printed. Users want to print the list exactly as the grid shows it, from the grid's context menu and from the program menu's view printing, with a preview and the active filters named on the page.

The bookings screen test replaces BookingsExporter::chooseFile with a lambda. It records the suggested file name and the offered filter, optionally overrides the chosen filter, and returns a canned answer. The destructor of Screen resets the hook to nullptr. Printing the list brings in a second place that picks file names: the report printer's PDF naming, which today cleans up forbidden characters itself. I am moving file choosing and file-name cleaning into one shared helper, ExportFiles. That way the exporter and the printer offer the same names and go through one dialog hook, rather than each keeping its own.

As a result, the test has to hook ExportFiles::choose instead of the exporter's member. The signature stays the same: parent, caption, suggested name, filter list and a pointer to the selected filter. It also needs the new header. The reset in the destructor matters, so that later tests do not inherit the lambda. I still need to check that every remaining caller of the old exporter hook goes through the shared one now. The existing export tests should keep pinning the offered name and filter unchanged. A print test could probably reuse the same hook if it saves to PDF.